Some files in the registry-argument parsing code are not laid out the way the project's formatter wants. Two places stand out: the long error message for a bad key root and the line that builds the display key. The other is the trailing comments on the argument struct's fields. This makes formatter checks fail and adds noise to later changes. The code should match formatter output with no change in behaviour.

In ParseRegArguments, the error returned when ParseRoot rejects the key's prefix is a string literal joined with the key through +. Its continuation is wrapped in a way the formatter would not produce. The assignment to parsed.displayKey splits the RootName part and the conditional backslash-plus-keyPath part across two lines, aligned under the right-hand side. The formatter wants the break after the equals sign, with the whole expression on one indented line. Next to this file, the comments on keyPath and displayKey in the RegArguments struct are padded with five and two spaces before the //. The formatter aligns them one space past the longer declaration.

I am only re-laying out whitespace and line breaks. I am not rewording the message or restructuring the expressions, so the error text, the trailing-backslash trimming and the display key value all stay as they are. No new test is needed. The existing parsing tests should still pass unchanged, in particular any that check the exact error message for a bad root or the displayKey for an empty versus a non-empty keyPath. A formatter check over these files should come back clean.